Two command-line inputs do not win over Kelva.ini as they should. When Kelva.ini stores SingleFile and the command line names an input folder with "i:", the run still treats the input as a single file; a folder given on the command line should make a folder run. Also, giving a format position of 99, meaning "not given", discards the stored format and falls back to the first one. It should keep the position stored in Kelva.ini.

Today CompleteSettings only ever sets settings.SingleFile to true, when commandLine.singleFileForm is set and InpFileName is non-empty. Otherwise it leaves the value loaded from Kelva.ini alone. So a plain folder given with "i:" inherits a stored SingleFile of true. My rule is that whatever form "i:" takes on the command line decides the kind of run. The single-file form sets true. Any other non-empty commandLine.InpPath sets false. Only when the command line names no input does the ini value apply. I also update the header comment to say this. A test should cover all three cases: the "s" form, a folder form with an ini SingleFile of true, and no input at all.

In ChooseFormats, parsePosition writes straight into input and output, which start at the stored indices. A given position equal to config::kFormatNotGiven therefore overwrites the stored index. The later check then turns it into 0. The comment ties "not given" to 99. I parse into a temporary and apply it only when it differs from kFormatNotGiven, and the stored index is left alone when parsing fails. I still need to check that parsePosition accepts that value and does not reject it as out of range. I also need to look at how PresetFromCommandLine presets the format positions, because it could bring the same problem back. Tests should cover a stored index with 99 given, a real position given, and an invalid position, which must still produce positionError.